When udev is unavailable, the device monitor polls and rebuilds the full serial port list every period. Enumerating the ports is expensive, so the idle cost is wasteful. A full read should happen only when something may actually have changed, and arrivals and removals must still be reported.

Today, in polling mode, the watcher thread wakes every pollMs and calls the lister. By default that is listSerialPorts, which goes through udev enumeration and stats the mapped device nodes. It then diffs the result against m_known. Most polls find nothing new, so that work is wasted. The set of names under /sys/class/tty can be read with a single directory listing, and a stat of each PortNames mapping is also cheap. Together they change whenever listSerialPorts could return something different. I'll build a sorted text from both as serialPortsSignature.

The monitor gets an optional ChangeHint. It keeps the last hint and reads the list only when the hint differs. takeInitialList records the hint before it takes the initial list. The hint should default to the signature only when the lister also defaults, because a custom lister has no known relation to the system's ttys. Mapping presence matters because pseudo-terminals in tests are mapped nodes, not kernel ttys. readdir order is unspecified, so I sort the names.

Tests should pin two things. First, with a steady hint the list is not re-read after the start. Second, the signature changes when a mapped node appears and again when its mapping is removed.